The OpenGL driver writes each vertex's linear depth fraction into the depth buffer, even though the Direct3D driver is moving to a depth that is affine in inverse depth. Because that value is divided by the vertex w, the depth buffer does not hold something that interpolates correctly across a polygon in screen space. Where surfaces meet or cross, depth tests can go wrong. The OpenGL depth should match the shared device depth. Fog and the small depth lifts for second layers and batches must keep working exactly as before, including on contexts without per-vertex fog coordinates.

Today every projected vertex reaches OpenGL as (x·w, y·w, depthFraction, w) with w = 1 − inverseDepth. This happens in SendVertex, in the shadow path and, through Projected, in the textured paths. OpenGL divides z by w as well, so the depth buffer receives the fraction over w. The rasteriser interpolates that quotient linearly in screen space, but it is not linear there. Inverse depth is, so anything affine in it is. The Direct3D side is switching to DeviceDepthOf(camera).At(inverseDepth), and OpenGL should store the same value. To make it arrive after the divide, I send z = At(r)·(1 − r). I am putting that in one helper, ClipZ, so that every path computes z the same way.

Fog is the complication. OpenGL's fog reads the vertex z unless each vertex carries a fog coordinate, and the configured fog range is a range of depth fractions. Changing z alone would move the fog. So when fog is on and the context exposes glFogCoordf, I switch the fog source to the fog coordinate and give each vertex its depth fraction before its glVertex call. That means the entry has to be loaded per context in Init. When the context offers no fog coordinates, I fall back to sending the fraction as z, which is exactly today's behaviour. The per-frame choice lives in a static vertexDepth that BeginFrame fills from the bound camera. I chose a single per-frame switch over branching in each draw call.

The lifts need care. Today the batch path and the second layer subtract their lift from the fraction before calling Projected. Under the new depth, the lift should apply in device-depth units and only then be scaled by w. So Projected takes f, r and the lift separately, and TexturedVertex carries the fog value alongside z. Sprites sit at z = 0 with w = 1, so they get fog coordinate 0 in both the untextured and the textured path.

A test should check that ClipZ returns f − lift when fractionAsZ is set. Otherwise it should return (At(r) − lift)·(1 − r), so that dividing by 1 − r gives At(r) − lift. The test should also check that with fog off, neither the fog coordinate nor the fraction-as-z fallback is used.